Jobs sent to the instrument worker run on whatever port is selected when the worker takes them. If the instrument the user was working with has been unplugged, or a different instrument now answers on its port, the job goes ahead anyway. It may then talk to nobody, or worse, write settings or a clock to the wrong device. Each job should be tied to the instrument it was meant for. When that instrument is no longer where discovery last found it, the job should end without touching any port. The user should see an ordinary failure, and the code should be able to tell whether the instrument is gone or was replaced.

Today DeviceJob carries only a stop request and run(). The worker takes a job and hands it a JobLink whose portName() is the selected instrument's port at that moment, so nothing records which instrument the job was aimed at. I am changing the worker so that a submitted job carries an InstrumentId. runJob holds discovery and looks up the job's target in the last pass's results. A job whose instrument is missing must then finish without run() being called, and DeviceJob is the place that has to make this possible.

I could give every job a new "refused" signal and teach every window and the command-line tool to handle it. That would spread through all the callers. Instead I am adding a non-virtual refuse(JobRefusal) that records the reason and calls a protected pure virtual reportRefusal(). Each job then reports exactly as it would if its first exchange failed, the same as a port that did not open, so existing failure handling tells the user without changes. JobRefusal has two values, InstrumentGone and InstrumentReplaced, and they start at 1 so that 0 can mean "not refused." The reason lives in a std::atomic<std::uint8_t>: refuse() runs on the worker thread, and refusal() may be read from any thread. Release/acquire ordering matches the stop flag. refusal() returns nullopt both when the job ran and when it has not run yet.

Making reportRefusal pure virtual forces every concrete job to decide what failure looks like. ClockJob, MaterialsJob, the discovery and identify jobs, and the test job all need an override. The test job marks itself done. The portName() comment should now say it is the port where discovery last found the job's instrument. Tests should pin down three cases: a job aimed at an unplugged instrument is refused as gone and opens no port; a job aimed at an instrument whose port now answers with another serial is refused as replaced; and a job for a present instrument still runs normally.